When the dashboard's paging carousel (which has a 16-point left and right inset) is released after a drag or flick, it does not settle cleanly on a whole tile. Flicks can snap the wrong way, the page is worked out from the wrong position, and the page-control dot can disagree with the tile shown. Released carousels should glide to rest exactly on the next, previous or same tile, matching the finger's direction, with the dot following.

In onPan the release passes m_pan->velocity() straight to targetContentOffset. That is the finger's velocity, and the paging layout reads velocity.x() < 0 as "go back a page" (ceil(position) - 1). So a finger moving left, which should reveal the next tile, reports a negative value and snaps backwards. The layout also computes position as contentOffset().x() / pageWidth, but with a left inset page 0 rests at -inset, so every page boundary is off by 16. I plan to negate the velocity once in onPan, so the value is the content offset's velocity (positive while the offset grows), and add it to the offset for the proposed offset instead of subtracting it. I will document that sign on targetContentOffset and add the left inset to position in the layout. This is better than flipping the check inside each layout. The glide has a separate fault: each step calls setContentOffset, which stops m_glide, so the animation kills itself on its first frame. I will move the scrollbar update into a private moveContentTo. The glide steps and the non-animated setContentOffset will both use it, and glideTo will stop any glide still running before it starts a new one.

The test should enable animation, set the 16-point inset, and start each case on page 3 at 3*100-16. It should cover flicks both ways, a longer flick, slow drags both ways, and a short slow drag that stays put. After advancing the clock, it should check that x lands on page*100-16, that y stays 0, and that currentPage matches.